The document-feature pass checks language, forms, marking and the structure tree, but several catalog- and page-level requirements from PDF/A and PDF/UA are not judged. Missing are: /DisplayDocTitle in /ViewerPreferences, optional-content configuration names, /Order and /AS, and page boxes outside 3 to 14400 units. Catalog /NeedsRendering, /Requirements and /AlternatePresentations, stray /Perms keys, digest keys under DocMDP and page /PresSteps also go unchecked. Files that break these rules pass validation today. Each failure should be reported under its own rule, pointing at the object responsible, and only for the profiles the rule belongs to.

At present `DocumentFeatureSummary` records the catalog id, /Lang, /AcroForm and action candidates, /MarkInfo, the structure tree and the file-specification findings. A PDF/UA-1 document that never asks the viewer to show its title is accepted, and so is a PDF/A-2b file with unnamed or duplicated optional-content configurations or a 1×1 MediaBox. I will add these facts to the summary so that `document_features::inspect` gathers them in the same pass. The rule functions, `validate_pdfua_viewer_preferences`, `validate_document_features` and `validate_pdfua_structure`, then read the summary and do no resolving of their own. Tests can build a summary by hand, or derive one from a small file through a `RunContext` and `FeatureDemand::for_profile`.

The work is gated by profile. I am adding `optional_content` and `optional_content_groups` demand bits so that duplicate names and /Order completeness are computed only where PDF/A-2/3 needs them. PDF/UA-1 needs only the name and /AS checks. Under PDF/A-1 the mere presence of /OCProperties is the failure, and it should be reported once against the catalog rather than as a list of configuration problems. The default configuration /D counts as configuration 0 and the /Configs entries follow, so the messages can name a configuration by index. A /Name that is empty, missing or not a string is treated as no name. An /Order counts groups inside nested arrays. I walk those arrays with an explicit stack so that deep nesting costs heap memory rather than native stack.

For viewer preferences I keep the object id of an indirect /ViewerPreferences so the finding points at it, and fall back to the catalog id otherwise. A /DisplayDocTitle given as a name /true is not a boolean and fails. A reference to `true` passes.

The page boxes follow ISO 32000-1 14.11.2 in the order MediaBox, CropBox, BleedBox, TrimBox, ArtBox, and each is looked up through inherited attributes. A CropBox on the parent /Pages node therefore counts against the page. Width and height use absolute differences, so reversed corners are fine. The bounds are inclusive: 3 and 14400 pass, while 2.99 and 14401 fail. An array that is not four entries long, or a value that is not an array, is reported as invalid. A four-entry array with a non-number in it is left unjudged. An inherited lookup meets a cyclic /Parent chain; it must stop with `ReferenceDepth` even under `SafetyLimits::unlimited()` rather than loop forever.

The catalog rules are narrower. /NeedsRendering passes only as a direct `false`; a reference fails, even when it points to `false`. /Perms may hold only /UR3 and /DocMDP. Signature-reference digest keys, /DigestMethod, /DigestValue or /DigestLocation, count only when /Perms has /DocMDP. In that case I scan the document's objects for dictionaries whose /Reference array carries them. I use `resolve_ignoring_errors` there so that a broken stray object does not abort the check.

The tests should pin down each boundary and inheritance case above, the rule ids and message texts, and the object each finding names. An inline /AS configuration has no object id. Permissions and signature findings point at their indirect objects, /PresSteps at the page, and /NeedsRendering at the catalog. The order in which PDF/UA structure rules are reported also needs a test, because the optional-content name and /AS rules fall between the note-id rule and the heading-nesting rule.